When a text that is not a number at all, such as an expression like "2+4b1" or a cut-off decimal ending in "u", is checked for the int64 range, the user gets the "exceeds the int64 valid value" warning. That message is misleading. It should appear only for a genuine run of digits that is too large. Other texts should still be refused, but without that warning.

Right now FitsInt64Text treats any text after an optional sign as a candidate. It walks the characters, comparing against the bound, and clears `fits` whenever it meets a non-digit or the value passes the range. The warning then fires on `!fits && show == 1`, so it does not care why the text failed. An expression or "66666666666666666u" therefore gets told it exceeds int64, even though the real trouble is that it is no number. Callers that can explain that case better get drowned out.

I'll keep the existing comparison loop as it is and track separately whether every character after the sign is a digit. The warning will require that too. The return value doesn't change: such texts still return false. Empty text, a lone "-", "12a" and " 12" stay false and become silent. Tests should pin down that only the out-of-range digit strings show the message, while "2+4b1" and the "u" decimal show nothing. Callers such as the fraction parsing paths should then stay silent for "4b2+4b1" and "0.66666666666666666u".